The test suite checks config edits with its own copy of the agent's INI reader, separate from the one the config writer uses to judge its edits. The two can drift apart, so tests should read files exactly as the writer does. The header's file-mode note also needs correcting.

Today the writer keeps `readAll` and its `Values` alias private in an anonymous namespace. `editIniText` uses it to reject an edit when any key it did not mean to change reads differently afterwards. The test helper `readAsAgent` separately walks sections, keys and values with `AgentIni` and lower-cases the names. That is two implementations of "how the agent reads this text", and a test passing against one says little about the other. I will move `readAll` out of the anonymous namespace as `readIniValues`. Its alias becomes a public `IniValues` in the header, documented as every value of each lower-cased (section, key) in meeting order, first one used. I would rather do this than keep the copies in step by hand.

The test header then includes the agent header and aliases `::IniValues` instead of redeclaring the map, and `readAsAgent` just forwards. I also need to correct the editIniFile comment. It says a new file gets 0640, but as I understand the writer it is 0660 less the umask, and that still needs a check against the code. Tests should pin down that `readAsAgent` and `readIniValues` agree on mixed-case names, repeated keys and repeated sections, with the first value listed first.